Today fs_terminate_ is the only way to report a file's unhandled failure and stop. It writes the file system's reports and then ends the whole process with a fatal message. That suits a standalone program. It does not suit a caller that runs inside the application's own process, where one failing file should end only the call at hand. Such a caller needs the same reports and the same fatal text, but raised through the message facility as an exception. The process and the file system must keep working afterwards, for example so the file can still be closed.

fs_terminate_ does two things in sequence. First it reports. With ident 0 it calls fs_report_ with the root's lastOpenStatus. Otherwise it looks up the FsIdent. If the last status is FS_SUCCESS, it raises error 59 naming the operation and swaps lastFailStatus and lastFailOp back in, then calls fs_report_ with the ident's status. After reporting, it ends with ErFacility::fatal under "FS_terminate", 42. The text of that fatal message is assembled inline. It is either "Called after successful operation, file unknown." or the opening plus the quoted name, cut to 128 characters and trimmed, with the closing quote and full stop added only as far as they fit. The ending is part of the same block, so a caller cannot get the reports and the text without also stopping.

I will move everything up to the ending into a helper in the anonymous namespace. It runs the reports and returns the fatal text. fs_terminate_ then becomes a call to the helper followed by ErFacility::fatal with "%s" and the text, so its behaviour stays as it is. The new entry point, FsReport::failCall, calls the same helper and ends with ErFacility::failCall, using the same facility name and number. I prefer this to copying the body into a second function. A copy would let the two versions drift, and the 128-character trimming and the swap of lastFailStatus are easy to get wrong twice. I also want to avoid a boolean parameter on fs_terminate_ itself, because its signature is what Fortran-style callers use. failCall goes in the header as [[noreturn]] beside fs_terminate_, with a comment saying it raises through the message facility.

There is one edge case. In the ident 0 branch the old code passed a local zero to fs_report_ and then stopped. The helper keeps that local variable, even though the by-value ident is handed to fs_report_ by pointer in the other branch. The helper also has to return the file-unknown text instead of stopping. Because failCall does not end the process, the ident-state changes it makes, namely lastStatus and lastOp set from the fail fields, persist afterwards. That is acceptable, since the file is still open and usable.

A test should use a stream whose read failed with a negative record number and catch reports with exceptions enabled. It should check that the raised text is "FS_terminate: Called after successful operation on \"name\".", that the only report is the FS_read one, and that closeFile still succeeds. A second case, after a failed tape open, passes ident 0 and expects the file-unknown text plus the FS_open and FS_report reports. The existing death test for fs_terminate_ should keep passing unchanged in substance.